The library's public headers are included by bare paths such as "application/Action.h", and its classes sit in the global namespace. When it is embedded in a larger program, these headers and names can clash with the host's own. The public API should be reachable under a distinct include prefix and a library namespace.

This file, the ActionBuilder implementation, includes everything by short relative paths: application headers, language/KivParser.h, MessageCatalog.h, ParserErr.h, lists/String.h and web/UrlPathConv.h. ActionBuilder and its anonymous-namespace helpers are defined at global scope. The public headers are probably being relocated under a kivparser/ include prefix and wrapped in namespace kivparser, so this file has to follow. Otherwise the includes won't resolve, or the definitions won't match the declarations.

I'm only switching the headers that form the public surface. Its own header, ActionBuilder.h, stays as it is, and so does language/BuilderContext.h, which matches the sibling builders. Those look internal. The whole translation unit, including the existing anonymous namespace, then goes inside namespace kivparser and closes after windowHeight, so helpers and member definitions resolve against the namespaced types. The internal headers such as ActionBuilder.h and BuilderContext.h probably also need to declare their contents in kivparser; I still need to confirm that. The test is mainly a clean build, plus a client that includes kivparser/... headers and uses qualified names.